When the animated GIF cannot be written, the error message shown can come out in the wrong language. The creation runs off the UI thread and reads the current language only when it fails. The reason must be in the language the texts had when the user clicked Create, whatever changes while the work runs.

Today, on a write failure, CreeGifAnime fills r.message with RaisonEcriture(w.error) from GlobTextes. That helper probably reads the global language state (gCodeLng) when it is called. CreeGifAnime runs on a worker thread, so it reads that state long after the click, and also off the UI thread. If the language changes in the meantime, the message changes with it.

My fix is to have the caller read the language on the UI thread and pass it in as a plain bool, francais. The message is then built with raison::texteErreur(w.error, francais), which takes the language as an argument. I give the parameter a default of false so other callers still compile. Those callers, and the form's click handler that must pass the flag, still need a look. The header comment needs a line on why the flag exists.

A test should make the output path a folder so the write is refused. It should switch gCodeLng at step 2 through the aChaqueEtape hook and check that the message box shows the reason in the clicked language and not the other one. It should cover both French and English.